The bandwidth kernels in this project only build on x86-64. The file includes the x86 intrinsics header unconditionally and ends its streaming write loop with an SSE store fence, so nothing compiles on 64-bit Arm. I want the memory bandwidth measurements to run on aarch64 machines too. On Arm the read, write, copy and non-temporal write kernels should come in a 16-byte NEON form. The non-temporal write should still guarantee that its stores are finished when it returns. The x86-64 forms should keep behaving exactly as they do now.

Today the file includes immintrin.h unconditionally and defines three width structs, Sse2, Avx2 and Avx512, the wider two behind feature macros. Each struct supplies the register type, size, zero, fill, load, add, store and stream operations that the templated loops use. The loops are written once against a width W. write_loop with Stream set finishes with a bare _mm_sfence(). That call and the include are the two things tying the generic loop code to x86, apart from the structs themselves.

On aarch64 both of those fail to compile. I don't want to sprinkle architecture conditionals through the loops. Instead I'll make the fence part of the width: each x86 struct gets a fence() that calls _mm_sfence, and write_loop calls W::fence(). The loops then stay architecture-neutral. I'll wrap the x86 structs and the intrinsics include in a check for __x86_64__. Under an __aarch64__ branch I'll include arm_neon.h and define a Neon width over uint64x2_t, 16 bytes, using vdupq, vld1q, vaddq and vst1q.

The streaming store needs care. NEON has no non-temporal intrinsic, so stream uses inline STNP with the vector's low and high halves as two D registers at consecutive addresses from p. That writes 16 bytes, matching the width. It also needs a "memory" clobber so the compiler doesn't reorder around it. STNP is only a hint the hardware may ignore, which is worth stating in a comment. The fence is a DSB ISH, also with a memory clobber. A DMB would only order the stores; DSB waits for them to complete, which is the promise the kernel makes. SVE is listed alongside NEON, but its vector length is set at run time, so it can't be a fixed-size struct like these. Its vector_read probably lives in its own code, which still needs a look.

Other things change with this. The kernel header needs NEON and SVE entry points. The dispatcher needs neon and sve Isa values, a HWCAP-based choice of ISA, and a label that carries the SVE vector length. The scalar read, sweep and chase assembly need aarch64 loops. Somewhere the bw_*_neon wrappers have to instantiate the loops with Neon, and that spot needs checking. The x86 behaviour must stay identical: the same stores, with an sfence at the end of a streaming write.

Tests should pin down a few things. The NEON read returns the same sum as the scalar read over the same buffer. Write and nt_write leave every byte of the buffer set to the expected pattern, including the last stride. Copy reproduces the source. On x86 the existing kernel results should stay unchanged.